Registering a product from its INI file currently does nothing: the routine that copies INI information into the registry just returns false, so installed products never get their version recorded. It should really write the registration, using the update service's own install location, so other tools can find the product.

Right now TcontainerFrame::IniToRegistryInfo is a stub that ignores both its INI name and its version and returns false. To implement it I need the Patchwell install directory, which runPatchwell already reads from the registry under a key constant that is private to an anonymous namespace in another source file. Rather than duplicate that string, I'll move the key into the header as kPatchwellRegistrationKey and have runPatchwell use it too, so both places read the same registration. The install directory is read into a member, patchwellInstallDirectory, only the first time it is needed, not on every call.

The version written to the registry probably needs normalising, so I'll add a static helper, installedVersionText, that has no instance state and can be tested directly. The body of IniToRegistryInfo moves elsewhere. Tests should pin down the version formatting and check that a missing Patchwell key makes registration fail cleanly.